The mortgage calculator builds its bottom button strip (Exit, a hidden Loan Report, Clear Values) by hand. The features window needs the same strip with a different exit caption, and the two should look and behave alike instead of drifting apart as separate copies.

Today Tfrmmortgagecalculator::buildFooter creates the whole strip inline. It makes a panelfooter widget with a fixed height of 28 and the kButtonStrip background, then pbexit, pbamortise (hidden) and pbclear with their hints and the reset icon. Finally it lays them out in an HBox with 4,2,4,2 margins: exit on the left, a stretch, then report and clear. The features window wants exactly this strip, so copying it would leave two versions to keep in step.

I'll move the construction into the LoanStyle helpers, next to makeFooterButton. The helper takes the exit caption as a parameter and returns a small struct with the strip and the three buttons, so each caller still connects its own slots and can add extras. The calculator, for example, keeps setting the close icon on exit itself. A test should check that the object names, the hidden report button, the button order and the calculator's signal connections are unchanged. The features window still needs to be switched over to the helper.